In the template designer, a format change such as font, size or style reaches only the box of the list's current entry, even when several boxes are selected on the canvas. The change should apply to every selected box as one undo step when that entry is among the selection. Shift+Down should grow the selected entry's box. The font chooser should offer the fonts this template already uses first.

At present the window has changeSelectedBox, which takes selectedBox(), copies that one item, runs the edit on it and hands the single changed item to m_document.change. A multi-selection on the canvas is ignored, so restyling a group takes one pass per box and leaves one undo entry for each. I mean to replace it with formatTargets(). If the entry's box is in m_canvas->selection(), the targets are the whole selection. If it is not, the target is the entry's box alone, which keeps the meaning clear when the canvas holds an unrelated group. With no entry selected there are no targets. changeFormatTargets then passes all the edited copies in a single change call, which gives one undo step.

Alongside this, loadDesign collects the fonts of visible non-icon boxes, ranks them with DesignerRules::fontsByUse and stores them in m_recentFonts for the bar's setRecentFonts. Shift+Down goes to growSelectedEntry. Tests should pin down several things: multi-box format changes undo in one step; an entry outside the selection edits only its own box; the chooser lists the template's fonts first; and passing through the choosers without picking anything changes no box.